The code converter now reads its code pages and modes from the client profile when it is created, instead of fixed defaults. The root-form tests must stay deterministic whatever machine they run on: they should behave as on a simplified-Chinese system without a profile, and must not leak that setting into other tests.

Until now the converter behind the root form hard-coded "936" for every code page and 0 for both modes, so the fixture never had to care about the host. Now the converter takes its pages and modes from the client profile at creation. When the interface needs conversion, it loads the outside translator library, and if that fails, creation fails and the window fails with it. A test host with another system code page could then create a window that converts, or cannot be created at all. The fixture has to pin the system code page before any window exists. That means SetUp calls OverrideSystemCodePage(cpGB), and TearDown resets it with 0, so the override does not leak across tests.

I put this in SetUp and TearDown rather than the static fixture setup, because the static setup only runs once and has no matching reset. The fixture needs the header from platform/CodePage.h. Probably the conversion tests should also check that with GB and no profile, HasTranslator() stays false and the texts come back unchanged.